tideload has no way to report its own version or the database client library it runs with. With no query, the only output is the usage text, and that does not say which MySQL or MariaDB client library is loaded or whether it has TLS. When a connection or TLS problem comes up, users and maintainers cannot easily tell what the binary is linked against. The tool should print its version, the loaded client library's name and version, and whether TLS is available, then exit successfully without connecting. This should be reachable as `--version` and also as the tool's usual keyword form, `version=1`.

Today tideload_main resets a CMDOPTIONS, then passes every argv entry to parseCommandOption. That function splits keyword=value, compares the keyword against the known ones, and for an unknown keyword suggests the nearest word from kKeywords in a warning. Once the options are parsed, an empty query leads to printUsage and a return. Nothing reports the version of the build or of the client library. The usage text shows version1 and version2, but those are the tool's own strings and say nothing about the loaded library or TLS.

I want the report to follow the tool's own style, so I add a version keyword. It goes through parseCommandOption with countValue(op, 0, 1, warn), the same clamp that check and strict use. That gives version=2 and version=yes the usual warnings for free. I also add "version" to kKeywords so the nearest-word hints can suggest it. Users expect `--version` too, but parseCommandOption would treat it as "not keyword=value" and skip it with a warning. So tideload_main checks for that exact string with strcmp before calling the parser, sets opts.version, and moves on. The check happens before the password-masking pass, which is harmless because `--version` has no value.

The version check runs after all arguments are parsed and before the empty-query usage path. That way `tideload --version` with no query prints the version, not the usage. It prints, flushes stdout, and calls db_mysql_library_end before returning 0. That call matters because db_mysql_client_info starts the library itself, so the TLS library name can be read. The flag lives in CMDOPTIONS, and the header comment needs to say it.

printVersion writes TIDELOAD_VERSION, the library's name and version, and a TLS line. The TLS line reads "yes, " followed by the library name when that name is non-empty, and "no" otherwise. Its correctness depends on the client-info call returning "" rather than null when there is no TLS, and the DBCLIENTINFO contract says exactly that. TIDELOAD_VERSION probably comes from the build, and I should confirm it is defined wherever this file compiles.

The comment on kKeywords now claims that the usage text, the documents and the shell completion list the same keywords. So I expose the list through commandKeywords(), which returns a std::span, so a test can compare it against those other lists. printUsage itself still needs a look to confirm it mentions version, and the documents and completion script need the same check. Tests should pin down that reset leaves version false, that version=2 and version=yes produce the expected warnings, and ideally that commandKeywords matches what the usage and completion list.